The library exposes a separate comparison entry point for bare week-n-day records next to the general value comparison. Callers have two ways to compare week-n-day patterns, and the extra one widens the public surface for no gain. The public header should offer only the general value comparison for week-n-day values. The pattern semantics must stay exactly as they are: odd and even month wildcards, 255 as a wildcard, and week 6 that cannot be tested without a day of month. The pattern tests should keep covering all of these rules through the general path.

Right now the header declares value_compare_weeknday beside the date, time and datetime comparators. It takes two raw BACnetWeekNDay pointers and returns weeknday_rule(*a, *b, nullptr), or -1 if either pointer is null. The test WeekNDayPatternMatchesOddMonthsAndWildcards builds plain BACnetWeekNDay structs and calls it directly. I want to drop that function and its header comment, and keep weeknday_matches_date, because it does real work against a full date. The tests then have to reach the same rule through value_compare on tagged values.

I have to assume that value_compare on TAG_WEEKNDAY values sends the comparison to the same pattern rule with the first operand as the pattern. That needs a check in the dispatch before I rely on it. If it holds, the test's expectations can stay the same. Odd month 13 fits March and does not fit April. Even month 14 fits April. A wildcard month with week 2 on Thursday fits April's 2/4 but not a third-week record. Week 6 with wildcards gives -1, because a bare record has no day of month to test. Keeping those exact values is what the test must pin down. They show that the general path keeps the asymmetric pattern meaning rather than a symmetric ordering.

For the test I add a small helper, weeknday_value, next to the existing local_noon and list_of helpers. It calls value_init with TAG_WEEKNDAY and fills the record payload with month, week and weekday. Each value is wrapped in a Holder so its payload is released. Building values inline in every line would be noisy. Other callers of value_compare_weeknday across the project still need a search before the function goes.